In the transport test that checks TLS 1.0 exchanges do not wait for acknowledgements, the emulated host process is named `slow`. The name suggests a deliberately slow host, which this test does not set up. Rename it so the test reads honestly.

The test loops over `keepNagle`, loads the "sha1" terminal and starts an `emu::HostEmuProcess` with the "* default" config, the pki file, a zero argument and `keepNagle`. It then points `g_Config.usSecPort` at that process's port before calling `Transmaster_Connect`. The variable is called `slow`, but nothing here makes the host slow. The only thing that varies is whether the host keeps Nagle or sends at once, and the SCOPED_TRACE already says so. The name was probably copied from a neighbouring test that really does use a delayed host, and it misleads anyone reading this one.

I'll rename it to `host`, a neutral name, and leave the constructor arguments and the port handling as they are, so the test's behaviour does not change. Every use of the old name inside this loop body has to follow. After the rename the test should still build and pass in both Nagle modes, since nothing it asserts has changed.